The benchmark program does not measure the per-animal reports, so we have no timing or memory figures for producing them. Each report should be benchmarked by writing it to its saved result file. Its memory readings should start from a small process so they stay meaningful.

The benchmark main opens or creates the database through kerfa::datenbankoeffnenOderAnlegen inside a timed lambda. It then goes on to the settings-file block, and elsewhere it calls the other area benches: benchHauptfenster, benchBuchung and benchFuetterung. Reports have no bench of their own. I'll add a reports_bench.cpp that defines benchBerichte(Database&, const QString &ordner), matching the signature of the booking and feeding benches. Each report is written to its saved result file in the given folder. Here I only declare it next to the others and call it.

Placement matters. The existing feeding and booking benches could be a natural neighbour, but memory figures taken after them would be inflated by whatever they allocated. So I call benchBerichte right after the database is open and before the settings block, with *db and folder. A test should confirm that every report produces its result file and that the first memory sample is taken before any other bench runs. The new source file also probably needs adding to the build.